When a calibration run is stopped, the operator gets no sign of what happened to the unit's constants. The unit should be given back the constants it held before the calibration, and a message box titled "Calibration" should say so, so the operator knows the unit is not left half-calibrated.

In the Calibr test StopKeepsTheFieldsAndDeleteRemovesFromBothCurves, stopping a run keeps the result in the graph's third curve block. The fields stay as they were and no automatic Calculate follows. Nothing tells the operator that the constants written during calibration have been undone, and the stop path probably does not restore them at all. The stop handler in the calibration form needs to put back the constants saved when the run started and then show one message box titled "Calibration" with the text "The unit holds its constants from before the calibration again."

The test should pin that after the stop and the pump, boxes_.texts holds exactly that single "Calibration|…" entry, with no duplicate and no other box. It then clears boxes_.texts so the following Delete step, with edPercent set to 10, starts from an empty list and its own boxes are checked on their own. That edUslope1 stays unchanged is still checked as before.